Callers of the message dialogs each decide whether to translate their text. Some wrap the literal in a translation call and some forget, so the same kind of message is translated in one place and shown in Turkish in another. Messages built from a translated fragment plus a file path, a count or a caption have no clear rule. They may be looked up in the translation table a second time, where they can never match. I want every message box and yes/no question translated the same way, exactly once. Paths, numbers and captions must reach the user as they are.

At present the report filter form calls `ShowInfo(Translate(...))` for its "not in this program yet" notices and `ConfirmYesNo(Translate(...))` for the download question. When `outputDirectExcel` cannot open the saved file, it shows the translated "Dosya kaydedildi: " with the path appended. Translation therefore sits with each caller. The same pattern repeats in the list output, address book, help, menu designer and standard form code. Any caller that leaves out the call gets an untranslated dialog, and nothing records whether a string has already been translated.

I am moving the duty into the dialog helpers. A plain literal handed to `ShowInfo`, `ConfirmYesNo`, `ShowWarning` or `ShowError` is translated there, so callers drop their own `Translate` on such literals. A single literal is then translated once, in one place. A composed message is different. I still want its fixed fragment translated by the caller, because the fragment is what the table holds. The finished string, carrying a path or count, must not be looked up again. So those callers mark the result with `TranslatedText`, which tells the helper to show it unchanged. I prefer this to translating whole composed strings with placeholders everywhere, because it keeps the existing table entries such as "Dosya kaydedildi: " valid.

The edge cases are the composed messages: a saved file path, a rejected caption, an SMS row count, the help file name with the error string, and the menu designer warning built with `.arg`, which uses translated "komut"/"başlık". Each needs the marker, or it would go through the lookup a second time. Every caller of these helpers across the project needs the same treatment, and this file is one of several. A test should check three things. A plain literal shows its translation under a non-Turkish language. A composed message shows the translated fragment once with the path intact. A literal that has no entry in the table shows unchanged.